On AVX2 machines, projecting rows onto the hashing hyperplanes still uses the portable scalar routine, even though the other AVX2 table entries are vectorized. Projection should run a vectorized AVX2 path, giving the same results as the portable one, so hash pruning isn't held back by that step.

The dispatch table holds one Kernels entry per ISA level. The AVX2-with-FMA entry already points at AVX and AVX2 variants for the distance, keep-below, range, sort and prune kernels. Its projection slot, however, still uses project_rows_portable, so every AVX2 machine goes through the scalar fallback when projecting rows onto hyperplanes. I'll write an AVX2 projection kernel in its own header under core/kernels, include it here, and put it in the AVX2 entry in place of the portable one. The table's column order and every other slot stay as they are.

The new kernel has to keep the portable routine's signature exactly, because the table entry is typed. It also needs a scalar tail for dimensions that aren't a multiple of the vector width. Since FMA changes how rounding happens, results may differ slightly from the portable version. This matters most for sign-based hashing, where values near zero could flip. I should check whether the AVX-512 entry uses its own projection or the portable one. A test should compare project_rows_avx2 against project_rows_portable across dimensions that are odd or not aligned to the vector width, and allow a small tolerance.